A sentence such as 'govt block 2 dept 4b' is wrongly ruled to conflict with the value 'Building 2 Department 4B', because the 2 written under 'block' counts against the value. A sentence word that the values never write before a number should not be treated as contradicting a value's part.

In span_designator_conflict, when a part of b sits under a word that holds no group, I judge it by every number whose parts have any group: the loop skips a number only when n.parts->groups is empty. So the 2 that 'block' writes in 'govt block 2 dept 4b' is read, 'Building 2' matches none of its groups, and part_under_unheld_word reports a conflict. That check is right for 'gate 13' against 'Tower 13 Level 2', where 'gate' really is a word values put before numbers, but 'block' is not. The plan is to have sentence_designators record on each designator whether its word names a value word. It defaults to true and is set false only when value_word is given and says no. arrange_number then ORs that into a new NumberParts::under_value_word, and the conflict loop reads only numbers with that flag set.

Designators without a word keep the default true. When value_word is absent, the flag is set whenever a group writes the number, which is probably the same set the old groups check kept; I should confirm that. The separate change making frequent words like 'part' and 'term' name only themselves sits beside this one. Tests should pin that 'govt block 2 dept 4b' no longer conflicts with 'Building 2 Department 4B', and that the 'meet at gate 13 level 2' case still does.